The headless transcript records what the program said as text but gives no sign of whether any sound actually played while each line was current. A test can confirm a line was spoken, yet it cannot tell whether the line was heard. The transcript should pair each speech line with the loudness of the sound that played during it, both in memory and as an optional file, so tests can check that speech was audible.

Today the transcript header describes four outputs: screen, attrs, speech and audio. Transcript carries one vector for each of them, and TranscriptFiles has a path for each. Speech lines are plain UTF-8 text with no timing, and audio is one WAV of the whole session. Nothing ties a spoken line to the sound heard while it stood. The session audio side is getting speechLevels, which gives the dBFS level per speech line, or -infinity. I want that exposed through the transcript as a text output, so the runner's files and the tests read it the same way. Leaving it as raw doubles only would split the two views.

I'll add a levels vector to Transcript, a levelLines function beside speechLines, and a levels path in TranscriptFiles. I'll put the new path last so the existing fields keep their order. Each line is the level followed by a tab and the speech text, so a file reads on its own without being matched against speech. Silence prints as "-inf". The header comment needs the new entry. Tests should check that a silent line reads -inf, that a sounding line has a finite level, and that the text after the tab equals the speech line. They should also check that an empty levels path writes nothing.